When no tray shows the icon, the panel has nowhere to anchor and the user has nothing to click. The panel should instead open as an ordinary window at a fixed, predictable place on the primary screen. Its top must not jump as the content grows or shrinks.

Today PanelPlacement only knows origin(), which hangs the panel off an anchor rect such as the tray icon and clamps it into the usable area. Without a tray there is no meaningful anchor, so I want a second placement that needs only the panel size and the available geometry. I centre the panel horizontally, and if it is wider than the area I keep its left edge in it. I put its top an eighth of the way down. I hold that top fixed regardless of height, so controls under the pointer stay put. Only when the bottom would cross the margin does it rise, and only as far as it must. It never rises above available.y() plus screenMargin. With no valid area it sits at screenMargin on both axes.

The controller then has to pick this placement for the window kind, using the primary screen's availableGeometry. Tests should pin down several cases against the top-bar layout: a short panel, a taller panel that keeps its top, one that rises just enough, one taller than the area, an offset second screen, and no screen. They should also check that the panel is fully contained whenever it fits.